Device settings stored as plain JSON numbers, such as a serial typed as 5 instead of "5", are treated as if unset, so the probe silently loses its serial. A stored number should count as its text. Only values with no text form, like null, arrays or objects, should fall back to defaults.

Right now, reading the stored settings treats any value whose type differs from the default's as the default. The test StoredValuesOfTheWrongTypeCountAsDefaults pins that down by storing "serial": 5 next to null speed and interface, a one-element array as target and an object under "extra", then checking that running the device command with --reset builds the default command line. Once numbers become their text, that serial of 5 would reach OpenOCD and the expectation breaks. The rule I am after is "no text form means default", not "wrong type means default". I probably still need to check where the settings are read and how a number is turned into text there.

I rename the test to StoredValuesWithoutATextFormCountAsDefaults and store the serial as [5], so it still has no text form and the existing expectation of defaults holds. I add a comment pointing to StoredNumbersAreTheirTextAndDamagedFilesAreSaid, the test that should pin the new behaviour: a stored numeric serial shows up as its text in the command OpenOCD gets. The old comment's remark that a number is not taken for a speed sits just above the rename, and it needs a look so it does not contradict the new rule.